maprender prints the text of any failure to stderr as it is. When the JSON library or the file system quotes outside data, such as a file name or map content, control bytes can reach the terminal raw, and the terminal acts on them. Such text should be shown escaped, and the engine's own errors, which are already escaped, should not be escaped twice.

Today main in maprender has one catch for std::exception, after bad_alloc. It prints e.what() unchanged, and the comment says it covers the engine's errors as well as those of the JSON library and the file system. The engine's morv::Error texts are being made to escape what comes from outside themselves: LevelMap, Picture and requirePicture now pass names through morv::tools::printable. Those texts are ready to print. The JSON library's and filesystem's messages, however, quote their input verbatim.

So I split the handler. morv::Error gets its own catch before std::exception and prints what() as it is. Running printable over everything would double-escape the backslashes the engine already wrote. The remaining std::exception branch prints printable(e.what()). This matches what romtool's run does. A test should feed a map file whose name or JSON holds control bytes and check that stderr carries escapes and no raw bytes, and that a plain morv::Error message comes out unchanged.